A Z report's day close can now land in two steps. If the second step, rolling the group totals, fails or is cut short, the day stays closed but the groups are not rolled. On the next start the till has to roll those totals before taking any sale, so that no sale is added to the old group totals. If it cannot roll them, it should say why and not start.

Form_Load currently opens the scale and removes leftovers of a crash. It then goes straight on to FinishCommittedWork, logging power-up and staging queued transfers. Nothing in it checks whether the last Z report's group totals in veldo.mdb were rolled. The close now commits media.mdb first and veldo.mdb second. The closes counters in closed_days and rolled_days can therefore disagree after a crash or a failed second commit. Left alone, the next day's sales would add to unrolled group totals.

I'll add FinishInterruptedDayClose to the form, called right after RemoveLeftoversOfCrash and before the committed work is finished. It calls FinishGroupRoll from reports/day_close.h on till().veldo(). The test expects that roll to happen once, so calling it at every start is fine. I only catch db::DbError. On that I show a MsgBox naming the failure, call EndProgram, and return false so Form_Load stops. A till that cannot roll the groups must take no sale. The tests pin FinishGroupRoll bringing GroupTotal to 0 once. The startup path should probably get a test of its own.